The load-all tests cover only the version and macro steps going unanswered, and each test copies the same connect-then-retry sequence by hand. Every silent step should be covered the same way: asked six times, five retry reports, then failure or skip. The tests should also build against the monitor's current row-count accessor.

The fixture's report-collecting helper walks the monitor with getRowCount, and that accessor is now getNumRows, so I rename the call. The silent-version test and the silent-macro test each do the same thing by hand. They make one request kind stay silent, connect, and assert that it went out once and that its timer is at its time-out. Then they fire the timer five times and check for six requests and five retry reports. To give the global, midicc and later steps the same coverage, I move that preamble into one fixture method. It takes the silent request, the log entry, the timer id, the time-out and the retry report text.

The sixth expiry stays with the caller, because what happens then differs: version is skipped and the load goes on, while the other steps fail the whole load. The first request is checked with ASSERT_EQ inside a void helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps a test from going on after a failed connect. The counts it pins down are exactly one request at first, then six, and five retry rows.